The reported deepest stack use of a task changes from one run to the next with the same firmware. A byte of some address left on the stack can equal the paint value and get counted as unused. The figure should be the same at every run, so tests can compare it exactly.

Today deepestUse walks up byte by byte from low and stops at the first byte that differs from hb::kStackPaint. Everything between there and high counts as used. The weakness is that the untouched region's boundary can sit next to stored data: pointers, saved registers, addresses. Those values vary from run to run, and any single byte of them may happen to equal the paint. When that happens the scan runs one or more bytes further, so the result jitters. Four matching bytes in a row from a random address is very unlikely, so I compare whole 32-bit words against the paint repeated four times.

I align p up to the next 4-byte boundary from low. I read each word through std::memcpy, which avoids alignment and aliasing trouble, and I stop once p + 4 <= high no longer holds. If low is not aligned, the leading bytes are skipped. That means the figure is a few bytes lower than a byte scan could give. The result is still high - p, and it is stable. A test should check that the reported usage repeats across runs, and that usage ordering between stacks still holds.